When the client hands an upgrade over to its helper, nothing ties the files the helper installs to the files this run actually downloaded. A "<name>.uTMP" left by an earlier run that never finished, or one that some other process placed beside the executable, can be installed along with the release. A symlink with that suffix is also treated like a downloaded file. The helper should install exactly the files fetched and verified in the current run, with the content they had when verified, and nothing else. That matters because the helper overwrites the program's own files.

Today StartDownloads only resets the info stage, sets the body limit and opens the progress form. HandleDone commits each download to "<name>.uTMP" and moves on once CommitDownload reports Committed. HandOver starts the helper with just the executable path and the restart parameters. The client keeps no record of which files it produced, so the helper probably works out what to install by looking in the folder, and whatever carries the suffix goes in.

I want the client to keep its own list of the files downloaded in this run, in a new member FDownloaded. At the start of a run I clear that list. I also remove every leftover temp file, using DeleteUnlistedTempFiles with an empty release so that each regular ".uTMP" and each symlink goes, and I delete any stale manifest. After a commit I hash the installable file on disk with Sha256OfFile. I take that checksum rather than the expected one from the release, so the entry describes the bytes that actually sit there. If the hash cannot be taken, I treat it like any failed commit; the mismatch flag stays tied to CommitDownload's result. If two release entries share a file name, the later download overwrote the earlier one, so I drop the earlier entry before appending. In HandOver I write the list with WriteManifest. If that fails, I show ShowUpgradeError naming the manifest path and do not start the helper. Otherwise the manifest's checksum goes first on the helper's command line, behind kManifestOption. Only cleaning up stale files would not be enough: something could still appear between the downloads and the hand-over. The checksummed manifest pins down both the names and the contents.

The helper has to parse the new option, check the manifest against its checksum and install only the listed files that are intact. Its usage text changes to match. The upgrade test should plant a stale ".uTMP" and a ".uTMP" symlink that points outside the folder. It should then check that neither ends up installed, that the target of the symlink is untouched, and that no manifest or ".uPART" file remains.